The shared test fixture still assumes the old vault session API. In that API tests derive keys themselves, unlock synchronously and compare plain password strings. The session now takes a master password object and answers asynchronously, because key derivation runs off the GUI thread. Tests need a simple way to offer a typed password and wait for the session's answer, so they keep working against the new interface.

The fixture header currently offers only file helpers such as write and read. Before, tests could call session methods like isMasterPassword or unlock and get an immediate result. The session now reports through a VaultSession::Answer callback, because key derivation happens off the calling thread. So every test that opens, unlocks or encrypts needs a way to block until that callback fires. Each test could spin its own event loop, but that would repeat the same waiting code in many places. I'd rather put one helper, answerOf, in the shared base. It takes a lambda that starts the question, captures the VaultOutcome into a std::optional, and waits with QTest::qWaitFor while events keep being processed.

A second helper, offer, wraps askMasterPassword with MasterPassword::fromText. It stands in for the old password checks: a typed password is the master one exactly when the vault opens with it. The timeout is generous (120000 ms) because derivation can be slow. If it expires I call qFatal, since returning a made-up outcome would mislead the test. This needs includes for MasterPassword.h, VaultSession.h and <optional>. Tests should check that the right password gives ok() and that a wrong one does not.